Several test suites each build the same kinds of hostile time-zone calendars by hand: a zone whose observance repeats by the second, minute or hour; a zone with thousands of observances; and a calendar that wraps such a zone around some events on a given day. Every copy is slightly different, so the suites do not clearly test the same inputs, and a fix to one copy is easy to miss in the others. I want one shared way to build these inputs, used by the defined-zone tests, the command-line tests and the app tests. What each test expects must stay the same.

In the defined-zone tests, HostileZonesStayWithinTheirBounds writes out a FREQ=MINUTELY observance and a FREQ=HOURLY observance as literal text. It also fills a buffer with 12,000 DAYLIGHT observances whose start year cycles from 1601. TablesSayWhenAZoneWasCut has a local `calendar` lambda that puts the observances through `zoneText`, adds a number of "Work" events, each with its own UID, on a day, and closes the VCALENDAR. It builds its own 10,000 STANDARD observances with a fixed 1601 start. The command-line test and the app test each repeat this with their own loops, the command-line test also with its own lambdas, at 100,000 and 10,000 observances, both as DAYLIGHT, one with a varying year and one without.

The inputs are meant to be the same across the suites, but each copy was written on its own. The hourly observance goes from +0100 to +0200. The minutely one stays at +0100 here and in the app test, but the command-line copy goes to +0200. When a limit changes, each copy has to be checked separately. I will move these builders into one support header, next to the existing generated-calendar support, in a `vtest` namespace. `observanceByRule` takes an RRULE and an optional TZOFFSETTO, defaulting to +0200, so the minutely cases that stayed at +0100 can keep that value. `manyObservances(n)` takes a count. `calendarInZone` takes observances, an event count and a day, defaulting to one event on 20240304, because almost every caller used those values.

I am choosing a shared header over keeping `zoneText` plus a local lambda in this file because the other two suites do not have `zoneText`. They build the VTIMEZONE wrapper inline with TZID:Zone, and the events refer to TZID=Zone. The shared `calendarInZone` must produce the same wrapper and the same event lines, so that every suite parses the same calendar. `zoneText` can stay for the written-zone tests that still use it. I still need to check whether anything else in this file uses it.

One detail needs care. The many-observance buffers are not all the same today: this file uses DAYLIGHT with varying years in one test and STANDARD with a fixed year in another. With one helper, at least one of these cases gets a slightly different input. The expectations must hold regardless: -1 for "more observances than are read", and a cut table for "10,000 observances with rules". Both depend on the count being above what is read, not on the observance type or the year, so I expect them to still pass. If one fails, that would point to a count-sensitive limit that should be understood rather than worked around.

The Berlin and Outlook cases keep passing their own observances, event count and day, such as 2000 events on 26000304 and on 25000304, so their behaviour stays the same. The `rdates` buffer and the yearly-every-day case are specific to this test, so they stay where they are.

The tests should still check exactly what they check now, with the expected counts and cut flags unchanged. The header's defaults are now part of each test's meaning. A test that calls `observanceByRule("FREQ=HOURLY")` depends on +0200 being the default, so I will keep that default explicit and documented in the header. All three suites need to include the new header and build against it. I will run them together to confirm that nothing depended on the local copies.